When an UPDATE writes a record's new BLOB and is then refused by the engine over that record's key, such as a duplicate primary key, the BLOB writes already made are not reliably undone. This matters both outside a transaction and inside the session's open one. A failed statement should leave no trace of its BLOB writes, and earlier writes in the transaction should survive.

The test already checks two failure paths for statement-level undo of BLOB writes. One is an UPDATE that fails partway through its rows because of a CASE expression on id 3. The other is a multi-row INSERT that fails on a duplicate key. Both run once in autocommit and once inside a BEGIN after an earlier UPDATE that sets m to 'kept'. Neither path covers an UPDATE that changes the key itself, where the engine refuses the second record's new key only after that record's BLOB has been written. I probably need to check where the key check happens relative to the BLOB write in the update path. If BLOB writes are flushed before the key change is validated and the undo bookkeeping misses that ordering, the new BLOB would leak.

The test case is "UPDATE d SET b = X'DD', m = 'key', id = 1". It sets every row's id to 1, so the second record collides. It must return an error in both modes. The table must then be unchanged in autocommit. Inside the transaction, 'kept' must remain on row 2 while b and m stay at their original values. Whatever fixes the update path should route key-change rejection through the same statement rollback the other failures use.